When a boundary edge on a composite face is split, the new point is always placed at the nearest point of the face's own facets. This holds even where the representative's carrier surface would give a correct, smooth point. Splits on composites then land on the facets' chords and not on the true surface. Composites should use the carrier's nearest point whenever it actually lies on the composite and is not farther than the facets' answer. The facets should be used only otherwise.

In `edit_inside`, the split point C for a chord midpoint m comes from the face's own facet surface when the face is in `rounds.on_facets` or when it is a composite (listed in `groups`). Otherwise it comes from `surface.closest(m)`. The facet surface is built lazily and cached in `facets`. For composites this is too blunt. The carrier is the surface of one member only, so its nearest point can fail on the composite in two ways: it can lie off the composite, or it can sit on a far member while another member is nearer. Everywhere else the carrier is exact, and forcing facets there loses accuracy for no reason.

My plan is to keep `on_facets` faces on the facets unconditionally. For composites I compute the carrier point first and then test it against the facets. If C's own closest facet point is farther than a tolerance from C, then C is off the composite. If C is farther from m than the facet point F is, by more than the tolerance, then a nearer member exists. In either case C becomes F. I scale the tolerance to the model as 1e-9 times `rounds.extent`. I pull the lazy facet construction into a small lambda so both branches share it and its cache.

Tests should cover a composite of a plane joined with strips of a curved wall, where split points must not end up inside the wall. A composite whose carrier is exact everywhere should keep carrier points, not facet points. Faces in `on_facets` should behave as they do now.